The server-list dialog tests spend a whole test, with its own freshly opened dialog, on one small behaviour: removing every server and pressing OK gives an empty list. The same kind of split runs through the other page and dialog tests. I want these small checks folded into the neighbouring test that already has a suitable dialog open, with the same coverage, so the suite does less repeated setup and is easier to read.

Today ServerListDlg has DuplicatesAskAndAFullListRefuses, which opens a dialog holding "time-a-g.nist.gov", types "time-a", clicks button 1074 and checks that the duplicate message appears and that answering "No" leaves the list unchanged. RemovingAllReturnsAnEmptyList then opens a second dialog holding "a.example", clicks 1075 twice (the second click with nothing left and nothing selected), presses button 1 and expects serverCount to be 0. Once the "No" answer is checked, the first dialog already holds exactly one server, so it can carry the removal check and the separate test and its second dialog can go.

I'll append the two 1075 clicks, the click on 1 and the serverCount expectation right after the "nothing changes" check on d, before the full 25-server part, which keeps its own dialog f. The test name and its leading comment need to cover the new third behaviour. One thing to look at is whether the remaining entry is still selected after the duplicate prompt is dismissed. The first remove click depends on that, exactly as it did on the fresh dialog. The second click still has to show that removing from an empty list with no selection does nothing harmful, and OK still has to return zero servers. The other test files get the same kind of merge: the balloon destroyed-control check and the SNTP bad-reply cases are folded into their neighbours.